Saving a unit's history entry (the .Log and .Wrk files) should never leave a half-written or doubled history. If writing, flushing or replacing the file fails, the stored history should be exactly what it was, and the save should report failure. If the entry reached the file but the system could not confirm the folder was flushed, the save should count as done and tell the user why, rather than report a failure. Otherwise the user retries and the same entry is stored twice. Both extensions need the same guarantee.

A history entry is appended to a unit's file. From the existing test, a final line that lacks its line end is kept and the new entry follows, each entry ending in "\r\n". The contract I want is that the file is replaced as a whole: the new content goes to a temporary file, which is flushed and then renamed over the target. A failure at the write, sync or rename step then leaves the old file untouched. There is one awkward case. The folder sync comes after the rename, so the new content is already in place. Reporting that as a failure would invite a retry, and the retry would append the entry a second time. So the save result needs a warning alongside error. In that case ok stays true, error stays empty, and warning carries the system's reason.

To test this without a real failing disk, I use the I/O fault hook from data/io_faults.h. SetIoFaultHookForTesting takes a hook that gets the IoCall and path and returns an errno, and the move-out and deposit tests use it the same way. Here I don't filter by path, because the history save touches only the one target and its temporary file.

The test writes a first entry for A101, then loops over kWrite, kSync and kRename, injecting EIO on each in turn. Each time it expects ok to be false and the file to still read as the first entry plus "\r\n". It then injects EIO only on kFolderSync and expects ok, an empty error, a warning containing "Input/output error", and both entries stored exactly once. All of this runs for both ".Log" and ".Wrk" under SCOPED_TRACE. The hook is reset right after each call so a failing expectation cannot leak the fault into later steps. The logbook window also needs to show this warning as a "Saved, but…" message; that is covered on the window's side.